Filled polygons that run past the edge of the view come out slightly wrong. Their edges tilt a little depending on which part of the view is being painted, so a figure painted in strips, or scrolled into view piece by piece, shows seams where the strips meet. Lines already behave: they are only cut where they would leave the range the device can take. Polygons should match that. A ring the visible area doesn't touch should be left out, and a ring it touches should keep its true edges wherever the coordinates are still safe.

Today ClipAndConvertPolygons does the same thing with every ring when a clip rectangle is given. It tests the ring's points against the visible rectangle, stopping at the first one that falls outside. If all points are inside, it converts and appends them unchanged. Otherwise it runs Sutherland-Hodgman against the four edges of that visible rectangle, and appends the result if at least three points remain. So any ring that crosses the edge of the painted area gets new corners exactly on that edge.

That is the source of the seams. The new corners lie on the boundary of whatever area is being painted. Once Append converts them to device coordinates and they are rounded to pixels, each corner moves slightly, and the edges between it and the real vertices tilt. The tilt depends on where the painted area ends. Two strips that paint the same figure therefore cut it at different places and tilt its edges differently, and where the strips meet the fill doesn't line up. Nothing is wrong with the clipping itself; the problem is that it cuts at a boundary that changes from one paint to the next.

I want polygons to follow the rule lines already follow. The visible rectangle decides only whether a ring is drawn at all. A ring that is drawn is cut only against SafeDocRect(view), the document area whose coordinates stay in the range the device can take. Inside that area the ring's real vertices go through untouched, so every strip converts the same vertices the same way. A cut at the safe edge is far outside the view, so rounding there cannot be seen. On the device side, CDC::PolyPolygon gains a path that hands polygons straight to a backend that reports TakesLongPolygons, provided no point was held at the coordinate limit. That fits with sending larger, uncut rings down.

For the "does it meet" test I will compare the ring's bounding box with the visible rectangle, not test the polygon itself. It is cheap, and a false positive only costs drawing a ring that ends up invisible, which the device clips anyway. A ring with n of zero or less counts as not meeting, so with clipping on it is skipped and no empty count is pushed. When there is no clip rectangle at all, the safe rectangle becomes the null rect too. The inside check then never runs and every ring is appended as before. I still need to look at whether SafeDocRect can itself return a null rect while clipping is on. In that case rings would pass through uncut, which is probably acceptable but worth confirming.

The Sutherland-Hodgman loop currently lives inline, with lambdas that read `rect` directly. I will lift it into a ClipRing helper in the anonymous namespace that takes the rectangle as a parameter, and call it with the safe rectangle. Besides making the intent clearer, this stops the lambda named `cut` from clashing with the new local rectangle I also want to call `cut`. The scratch vectors `a` and `b` are still passed in and reused, and the check that at least three points remain after clipping stays as it is.

A test should paint one polygon that crosses the view boundary in two adjacent strips. It should check that both produce the same device coordinates for the ring's own vertices, with no corners placed on the strip edge. A ring whose bounding box lies wholly outside the visible rectangle should produce no points and no count. A ring reaching far past the safe range should still be cut and stay within device limits. A ring wholly inside should come out identical to before.